Both benchmark programs carry their own private copy of the hex-encoded workload loader, and the records benchmark also keeps its own byte-total helper. Any fix or change to how bench data is read has to be made twice, and the copies can quietly drift apart. I want one shared definition that both benchmarks use, with unchanged behaviour and results.

Right now this benchmark file defines load_hex_lines in its anonymous namespace. It opens a file under QMH_BENCH_DATA, throws a runtime_error when the file cannot be opened, and decodes each line two hex digits at a time into raw bytes. long_history calls it for "history-lines.hex" to build its 100,000-entry history. The records benchmark has a copy of the same function word for word, plus total_bytes. I am moving both into a shared bench_util.h under a bench namespace, and each benchmark includes that header instead. I prefer this to keeping the copies in step by hand, or to having one benchmark reach into the other's translation unit.

In this file, the only change is to drop the local function, add the include, and call bench::load_hex_lines. The shared version has to match the current behaviour exactly: a trailing odd hex digit is ignored, the throw message stays the same, and QMH_BENCH_DATA is still read from the build definition. That means the build has to add the new header's directory to both benchmark targets' include paths and keep QMH_BENCH_DATA defined for them. The include block here probably still lists fstream and stdexcept, which may now be unused and need a look. As a check, both benchmarks should build, and the decoded line counts and bytes-per-second figures should stay the same.